Many people keep runtime files such as config.yaml or custom-nodes.json in a separate dotfiles folder and symlink them into the runtime folder. The crash-point tests only cover plain files, so nothing checks what happens to such a link when a change is killed partway through its renames. We want that covered. Whatever step the kill lands on, the next command should end in the same state as an unkilled run. If the change is rolled back, the link should come back as the same link. The file it points to must never be written through it.

The crash-point tests run each helper change killed at every rename. After each kill they run a later command and compare the outcome with the same change run to the end; the check must pass for at least four points. Every file these tests replace is a regular file inside the runtime folder. That leaves out a common setup: a runtime file that is a symlink to a dotfiles folder somewhere else. Recovery and the journal are now meant to handle links. They put back the link that was there and follow nothing, and the hostile-journal cases elsewhere already state this. I want the ordinary, non-hostile version tested end to end from the helper.

I'll make this a parameterized suite rather than two copied tests, with a row type in the same shape as the subscription table. Each row carries a name, the file to link, the command words and the stdin input. I'll add a PrintTo so failure messages show the row name, and the instantiation will name tests after the rows. The fixture derives from HelperCrashPoints so it can reuse rt, change() and file(). Two rows are enough for now. "chain enable --entry a --exit c" covers a linked config.yaml, and "node-manager save" of the custom node covers a linked custom-nodes.json. Between them they cover two of the files that changes write.

One setup detail matters. custom-nodes.json has to exist before I can move it out and link it. So the test first saves a different node, "other", which is also what a real user's store looks like. Then it renames the runtime file into a temporary dotfiles folder and puts a symlink in its place. It records the kept file's text before running the crash points.

The test should check three things after the crash points. First, the count is at least four, as in the neighbouring tests. Second, the kept file's contents are byte for byte what they were, which means nothing wrote through the link at any kill point or in the whole run. Third, the runtime file, read at its own path, now differs from the old text, so the change really happened and didn't just leave the old target in place. I won't say whether the final runtime file is a regular file or a new link. That depends on how the commit step replaces it, and the whole-run comparison inside the crash-point helper already pins that state down. I should confirm that helper compares the link itself and not only the bytes behind it. If it doesn't, a rollback that turns the link into a plain copy could pass unnoticed.

The chain-enable row relies on nodes "a" and "c" existing in the standard runtime the fixture builds. That is probably true, because ChainDisable and the other chain tests use the same names, but I'll check it. The row's empty input string has to be accepted by change() the same way the one-argument calls already are.

While I'm editing this file I'll bring it into line with the formatter. That means putting the support/crash_point.h include first, dropping a stray blank line, and rewrapping the overlong EXPECT_GE, run_program and EXPECT_EQ calls and the one-line PrintTo. None of this changes behaviour. It just keeps the file's formatting clean alongside the same pass in the neighbouring test files.